Stock on hand is summed per part from the service, invoice and order lines. Today those sums look up each line by part code through an index, then go back to the line table for the posting mark and quantity. On big data folders this is slow wherever stock appears for many parts at once. The sums should be answered from the indexes alone, without reading the lines. This has to hold for new data folders and for existing ones, which must be brought up to the new schema version when opened. A test should confirm that SQLite plans the sums this way.

Right now buildIndexes gives invoice1, order1, tmpord1 and quotation1 a plain PRO_NO index each, in the same loop that adds their INV_NO index. service1 gets a plain SPR_NO index. The stock-on-hand SQL probably filters on the part code and sums a quantity where the line is posted. So the index only finds the matching rows, and SQLite still fetches each row from the table to read STK_POST and QTY or PRO_QTY. For a list of many parts that is a table read for every line.

The fix is to make those three indexes covering. On service1 it becomes SPR_NO, STK_POST, QTY, and on invoice1 and order1 it becomes PRO_NO, STK_POST, PRO_QTY. With the part code leading, the index still serves plain part-code lookups, so I replace the old indexes rather than adding a second one next to each. tmpord1 and quotation1 do not move stock, so they keep plain PRO_NO. That means breaking up the loop: INV_NO stays in the loop, and the part-code indexes are added one by one. I'll keep the column lists in a small map, StockIndexColumns, keyed by table. The same text then feeds both buildIndexes and a StockIndexes() helper, and the helper picks out the indexes whose expression equals the map entry for their table. The upgrade code can then rebuild exactly those indexes without repeating the column lists.

Existing databases are at version 1, so CurrentVersion goes to 2, and the upgrade steps gain a version-2 step. That step drops the old indexes by name and creates the new ones. I'm assuming the index names stay ix_service1_spr_no, ix_invoice1_pro_no and ix_order1_pro_no once the expression is longer, i.e. that the naming in add() is derived from the first column. That still needs a check in add(). If the name took in every column, the drop would miss nothing, and the new index would still carry the same name a fresh create gives it. "drop index if exists" keeps the step safe to run on a database that lacks one of them. To create the indexes, the step needs the same SQL as CreateStatements, so I'm pulling the "create [unique] index" formatting out into CreateIndexStatement. CreateStatements then uses it too, and both stay in step.

The comment on UpgradeSteps in the header currently says there are none yet, so it needs rewording. The header also has to declare the two new functions. The comment next to the covering indexes should say why they carry the extra columns, so nobody trims them back to bare part codes later.

On edge cases: the map lookup returns an empty string for tables not in it, and no index has an empty expression, so StockIndexes matches only the three intended indexes. The column order matters. The part code has to come first for lookups, and the posting mark second so a filter on it can use the index. Whether the other engine this schema supports uses covering indexes the same way I can't prove here. The change does no harm there either way.

The test should build a fresh data folder and run EXPLAIN QUERY PLAN on selecting StockOnHandSql for every part. It should collect the plan lines that mention order1, invoice1 or service1, expect exactly three, and require each to say COVERING INDEX. That pins both that the plan reads those tables in exactly three places and that none of them falls back to reading rows.